The photo check misjudges two situations. A file in the photo folder that no record names should be reported only as not listed in the management file, with its name judged by the rules of the management file's version (a 1.00 file allows long names such as KOUJI_0008.JPG). And a photo whose record gives media number 0 while its file is absent should be reported as a missing file, not passed over as if it sat on a medium that was not loaded. Both should be covered by the version-rules test.

The table-driven test in PhotoCheck writes one PHOTO.XML with a chosen DTD_version and one photo record, always writes that photo's JPEG under m/PHOTO/PIC, then loads the store and checks the reported rows. It cannot express a record without a file or a file without a record, so neither situation has coverage. I give Case two fields with defaults: written (true, meaning the photo file is written) and stray (empty, or the name of an extra file to drop in the folder). Existing cases keep their meaning untouched.

For the stray case I use version 1.00 with the 80-character name, which is already shown to pass, and add KOUJI_0008.JPG. The expected result is exactly one row, "管理ファイルに記載なし", and no "ファイル名が不正". That pins down that an unlisted file's name is checked under the rules of its management file's version, not probably under the stricter later naming. For the second case I use version 05, set MediaNo to "0" on a P0000001.JPG record, and skip writing the file. The expected row is "ファイルなし". The risk is that the checker reads medium 0 as some other medium that was not loaded and silently skips the existence check. Media 0 may mean "not split" or "the first medium", and either way the file belongs in the folder that was loaded.

The checker itself needs matching fixes, which I still have to trace. That means finding where unlisted files get their name rule and where the media number decides whether a missing file is reported. The store still loads one file in both cases, so the existing size assertion holds.